The idle keep-alive and "show server replies" choices in the options are never passed to the FTP client when settings are applied. Idle sessions therefore get no keep-alive, a dropped session goes unnoticed, and the command/reply trace never appears in the log. Applying settings should carry both choices to the client.

Today AppWiring::applySettings copies the proxy host and port into the shared state and passes only the timeout to the client through setTimeoutSeconds. The client can now send a keep-alive while idle (0 turns it off) and can emit every command and reply as OnTrace. Nothing hands it the user's choices, though, so both stay at whatever the client starts with. I will read them straight from m_parts.options, through IdleSeconds() and ShowServerReplies(), and pass them to setIdleSeconds and setShowServerReplies. I don't route them through the `copies` snapshot the other values come from, because that struct probably lacks these fields. The client clamps negative idle values to 0 itself, so no check is needed here.

To read the options type I include the option dialog header. The OnTrace signal still has to reach the log, and that connection probably lives elsewhere in the wiring, so it needs a check. Tests should cover two things. With replies shown, the transcript contains the FTP commands. An idle session whose server went away raises Disconnected.